When several rows of the log are deleted in one step, the live run counts and training loads can end up different from what a fresh count of the remaining rows gives. One case is removing the first two days together: the loads do not come out as a full recount would. The tests only delete rows one at a time, so they never try this. The window can delete a selected block of rows at once, so live figures must stay right for multi-row removals, and the tests should check block deletions against a full recount.

Today the randomized test in TestLiveRuns drives LiveRuns through single-row edits only. Its remove helper calls RowsAboutToBeRemoved(row, row), removes that one row from the list and calls RowsRemoved(row, row). After every letter it checks the live runs and loads against CountRuns and a fresh LoadCounter. A removal of a range, which LiveRuns accepts through its first and last arguments, never happens in these tests.

In LiveRuns::RowsRemoved, the load days of the removed rows are copied out of LoadDays, which is then erased, and each day is re-summed one at a time with SumDay. I suspect one-at-a-time summing is the fault. If the first two days both lose their only load, re-summing the first day probably narrows the span of days that hold loads. The second day then falls before that span, and its SumDay changes nothing, so a stale value stays. A single-row delete can never show this, because only one day is re-summed per call. My fix is in LiveRuns. RowsAboutToBeRemoved reads each removed row's load day with LoadDayOfRow, while the rows still exist, and keeps the non-zero ones in RemovedLoadDays. RowsRemoved then hands all of them to SumDays in one call. That avoids re-summing a day after the span has already moved.

In this file, remove takes first and last. It calls RowsAboutToBeRemoved(first, last), then removes the rows from last down to first so the earlier indices stay valid, then calls RowsRemoved(first, last). The existing 'm' and 'd' cases pass (row, row). A new letter 'b' deletes a block starting at the random row and running to row plus random.Pick(8). The end is clamped with std::min to RowCount() - 1 so it never runs past the list, which needs <algorithm>. Like the other letters, it does nothing when there is no row. I add a data row of mostly block deletes, "bbbabbbb" with seed 10, and put one 'b' into "everything". The existing comparison after each step then covers ranges, including blocks of one row and blocks cut short at the end of the list.

The random cases may not land on the exact failing shape, so I also want a test that pins it. It has three rows on consecutive days, 2024/03/01 to 2024/03/03, each 5 Kilometers in 0:30:00. It turns on loads with Loads(), removes rows 0 and 1 in a single RowsAboutToBeRemoved/RowsRemoved pair, and compares Describe of the live runs and loads with CountRuns(list) and a fresh LoadCounter. This is exactly the case where the first removed day narrows the span and the second is left outside it.

I should still check whether other callers depend on LoadDays, which the LiveRuns side moves away from. The parallel "counted in parts" case only uses single deletes. That is fine, but the block path in larger lists is covered only through the seeded random rows.